Templates that index or slice a huge multibyte string, or run wordwrap on one, inside a long loop currently escape the per-render byte budget. The work of each pass is not counted, so CPU and memory can grow unbounded. These cases should fail with the usual too-many-bytes error.

The hostile-template suite already checks that repeated work is charged against the byte budget. Repeated `{% set %}` blocks of large output report kTooManyBytes, and per-pass list building reports kTooManyItems. String indexing, slicing and wordwrap are probably not charged, though. With a multibyte character like 'я', taking `s[-1]` or `s[-2:]` likely means walking the whole UTF-8 string to find code point boundaries. Each pass then costs time proportional to the full string, while the output stays a character or two. A limit based only on output size misses this. Wordwrap likewise builds a new full-size string every pass, and `|length` throws it away.

I plan to charge these operations for the bytes they scan or build, not just the bytes they return. Then the total across loop iterations trips kTooManyBytes. The code paths for string indexing, slicing and the wordwrap filter still need a look to see where that charge belongs. The tests should use non-ASCII text so that any ASCII fast path cannot mask the cost. They should pin the exact error kind, kTooManyBytes. The single-use set of the base string must stay within budget on its own. The failure should come from repeating the work.